With extreme map coordinates, scales or pan offsets, the drawing code computes screen positions in plain int. The sums can overflow, which is undefined behaviour and can give wild coordinates. These positions need to stay well-defined and within int range. Drawing should keep working however far the view is panned.

In this file, DrawMarkersOnScreen passes model.originX + model.viewX and model.originY + model.viewY to DrawForbiddenMarkers as int sums. CopyImageWithMargins adds model.viewX + width, and model.viewY + height, for the margin rectangles. These are in branches where viewX is below -kViewWidth or viewY is below -kViewHeight. When the view has been panned near INT_MIN or INT_MAX, these additions can overflow. The same pattern is being fixed in the other drawing, hit-testing and view-centring code, which already widens to std::int64_t, and the drawing and view-centring code passes the result through Held.

I do the same here. I widen one operand with std::int64_t{...} so the whole sum is computed in 64 bits, then wrap it in Held so the int parameter receives a value in range instead of a wrapped one. That beats changing the DrawingSurface or DrawForbiddenMarkers signatures to take 64-bit values. Those probably reach Win32 calls that take int anyway. The surface.CopyImage call takes model.viewX and model.viewY directly, with no sum, so it needs nothing. A test should set viewX and viewY near the int limits and check that both functions run without overflow, and that the rectangle and marker origins are the clamped values.